The message queue only knows about posted messages and WM_QUIT. Work is under way on a window layer with real windows, input, painting and timers, and the queue has to serve it. Today, messages sent from other threads never run while a thread waits in PeekMessage or GetMessage. Keyboard and mouse input, WM_PAINT and WM_TIMER never come out of the queue. A GetMessage loop waiting on a timer sleeps forever. A post to HWND_BROADCAST reaches no one. TranslateMessage always returns FALSE. PeekMessage and GetMessage should hand out messages in the Windows order, and timer procedures should run when their WM_TIMER is dispatched.

Right now Peek takes the lock once and does everything under it. It clears QS_POSTMESSAGE, and also QS_ALLPOSTMESSAGE when the filter is unfiltered. Then it looks for a matching posted message and, if it finds none, returns WM_QUIT when quit_ is set. GetCommon loops: it calls Peek, and when nothing matches it waits on the sequence futex with INFINITE. DispatchCommon sends window messages to the window procedure and drops thread messages. TranslateMessage is a stub returning 0. Nothing here knows about sent messages, input, paint or timers. Those now live in the window layer's per-thread data: input and sent deques, thread timers, and per-window timers with due times.

The layering I want is that this queue stays the owner of posted messages, the quit flag and the wake bits. The window layer exposes hooks declared in the shared header: UiRunSentMessages, UiPeekInput, UiPeekPaintOrTimer, UiMarkDueTimers, UiNextTimerDelay and UiDispatchTimer. Peek becomes an ordering function. First it runs sent messages and marks due timers. Then it peeks posted messages, then input, then quit, and last paint or timer. I split the existing body into PeekPosted and PeekQuit so each step can take the lock on its own. I must not hold lock_ while calling into the window layer. Sent messages run window procedures that may post back into this queue, and UiMarkDueTimers will probably set wake bits here. So each Ui call sits outside any lock_ guard. Before peeking input I clear the input and send-message wake bits, and before paint or timer I clear QS_PAINT and QS_TIMER, both under a short guard. This matches how PeekMessage resets those bits as it goes.

The other option would be to fold the window layer's deques into MessageQueue. But the state lives under the window layer's own mutex together with the window table. Two owners of the same data would invite lock-order trouble. Hooks keep each lock local.

Waiting has to change too. Timers have no thread posting to them, so GetCommon's futex wait now uses UiNextTimerDelay instead of INFINITE. That delay is INFINITE when no timer will come due by itself, so loops without timers behave as before. The wait source used by MsgWaitForMultipleObjects-style callers gets max_sleep_ms from the same call. HasNewInput calls UiMarkDueTimers first, so a due timer shows up as QS_TIMER. Other threads, such as a SendMessage from another thread or window input, need a way to set bits and bump the sequence. The new Wake method does that, and the free function WakeQueue finds the queue by thread id and returns false when the thread has none. Bits 0 means only bump the sequence so waiters look again.

Dispatch calls UiDispatchTimer before the null-window check. That way a WM_TIMER of a thread timer with a procedure reaches its procedure instead of being dropped. PostToWindow handles HWND_BROADCAST by posting to each of BroadcastTargets and returning 1. The TranslateMessage stub goes away because the window layer now defines it, and the header comment points there. I also need the vector include in the header for BroadcastTargets.

Tests should pin several things. Peek order: a posted message comes before queued input, input before WM_QUIT, and WM_QUIT before WM_TIMER and WM_PAINT. A message sent from another thread runs inside a PeekMessage that finds nothing. GetMessage with only a timer pending wakes up and returns WM_TIMER. Dispatching a thread timer's WM_TIMER calls its procedure. A broadcast post reaches every top-level window. WakeQueue on a thread with no queue returns false.